When an order or a quote request is sent to a wholesaler and the mail server accepts the connection but never answers, the window is still live during the wait. Keys such as Insert or Ctrl+P, or a screen reader pressing the new-document button, can start other work in the middle of the send. The same gap exists for offers, switchboard lists, invoices and the main job list. Nothing else should start during the wait. The send should end through its time-out with the usual login-failed message and the status "Nie wysłane". After that, making a new document should work as it did before.

The orders and quote requests windows share WholesalerDocumentWindow. They send through a mail transport while the event loop keeps running. The existing tests in this file use a local server that does answer, so nothing covers the case where the server stays silent. During that wait, the window's own shortcuts and accessibility actions are probably still reachable. A key press or an accessible press of newDocumentAction's tool button could then re-enter the window: it might start a new document or print while the send still holds the current one. The right outcome is for the window to refuse new commands until the send has ended, not to queue them.

To pin this down, I want a test that drives both windows in one loop, with a SCOPED_TRACE per window title and fresh prompts each time. For each window it should start a silent server and point the window at it through LocalMailServer::use with the silent transport. It then makes a document with one line and schedules, for the wait, presses of Insert and Ctrl+P plus an accessible press of the new-document tool button. After answering yes to the single confirmation, it sends and checks four things: nothing started during the wait, exactly one question was asked, the only message is mailLoginFailedText, and _status equals notSentStatus. The final check is that newDocument afterwards still works and leaves two rows in the register, which shows the block was lifted and did not linger. The window has to be shown and made active so the key presses actually reach it.

The same shape is needed for offers, switchboard lists, invoices and the main window, so the silent server and its helpers belong in shared test support. Those helpers are pressKeys, toolButtonOf, accessiblePress, duringWait and expectNothingStartedDuringTheWait. The production side, which makes the windows refuse input during the send, still needs a look in each window. I expect it to be one common guard rather than per-action checks.